Shapes, picture labels and vertical dividers have no tests, so regressions in how they print go unnoticed. Shapes must keep squares, circles and rounded squares centred in their box and inset by the pen. Pictures must draw from a blob variable or their own image, at natural size or stretched with aspect kept and centred, with the frame placed correctly. Dividers must run down every piece of a band split across pages without making it taller. Coverage is wanted for what an export filter receives, for heights, for print events, and for a clean stored-form round trip.

The file tests report controls by printing a band and comparing records. Today its only printing helper is PrintedCalls, which plays back the page through PlayedPage and keeps the calls named in a list. The line tests use that and then check ExpectRoundTrip. Nothing exercises TVyrShape, TVyrImageLabel or TVyrVerticalDivider. Those are the controls whose geometry is easiest to get subtly wrong: centring, pen insets, aspect-kept stretching, and splitting across pages.

For shapes and pictures I care about what an export filter gets, not only what a screen playback draws. So I add ExportedCalls. It prints the band at y 20 the same way PrintedCalls does, walks ExportedPage, and keeps records whose first word is in the wanted names. The image records probably carry the source size ("of 30x15") and the bitmap byte count. That lets the expectations tell a PNG drawn via StretchDraw apart from an own bitmap handed over with DrawBitmap. Playback alone would likely blur that distinction.

For shapes, one band holds all six types plus a square with a 3-pixel pen. Each has a single border so no label frame interferes. The rectangle fills 58 73 158 113, and the square sits centred at 88 73 128 113. The round variants add the 10 10 corner radii. Circle and ellipse mirror square and rectangle. The thick square shrinks by one pixel on each side to 89 74 127 112, which pins the pen inset.

Picture labels need more setup, so I add small helpers. PictureBytes encodes a solid image. GraphicOf reads bytes into a TGraphic. AddVariable creates a TVyrExprVar whose value the test supplies. The blob variable delivers a PNG behind an 8-byte header. The test checks that UpdateImage strips that header exactly, leaving the stored stream equal to the PNG and Data a TPngImage. An own BMP should give a PimBitmap and no Data, because the output draws it. The edge cases are these:
- A 200×100 picture, stretched into 100×100 with aspect kept and centred, lands as 100×50 pushed 25 down, with its underline below the picture.
- An empty label shows "Fill in variable." and spends 5+17.
- A zero-height stretched label draws only its frame.

I also check each SpendHeight against Top plus the natural height. After printing, PrintHeight should return 0.

For the divider, SetBounds should keep only the horizontal place and take its height from the band, giving QRect(10, 1, 2, 29). The height should follow a band resize to 39. Width should be the divider width plus one. An invisible divider still reports the band's height. A scripted label needing 80 pixels forces the band into pieces of 50 and 30 starting at y 238. I filter the red FillRects on pages 1 and 2 to show the bar is drawn in each piece. The before and after events should fire twice. The explicit StartPrint/PrintHeight call should raise Before to 3. A recorded Paint should then leave it at 3 and draw at 0 -1 3 38. The test label is deleted before the round trip because it is not a stored kind.

Supporting includes come along: formatting, graphic, output controls and images, VyrData/VyrRtf/VyrVar, bytes, devices and runvars support, plus QTemporaryDir. Each test ends with ExpectRoundTrip so new properties are proven to save and reload identically. Stretch, KeepAspect, Center, KeepBorderAspect, the picture, and the divider width and colour are the likely candidates to break there.